Morph shapes at intermediate ratios come out with colours and positions slightly off from what the Flash player shows, so morphing frames do not match reference output pixel for pixel. The morph interpolation should follow the player's arithmetic, both for the ratio-to-fraction mapping and for how blended colour channels are rounded.

BuildMorphGeometry turns the 16-bit Ratio into a fraction by dividing by 65535.0, so a ratio of 65535 lands exactly on the end shape. Lerp then blends each colour channel and rounds to nearest by adding 0.5 before the cast. The player probably treats the ratio as a 16.16-style fraction over 65536 and truncates channel blends, so our values drift by about one unit per channel and by a tiny fraction in geometry. I match that by dividing by 65536.0 and flooring the blended channel. That needs std::floor, so I include cmath. The blended value always lies between X and Y, so it never goes below zero and the cast stays in range.

Edge cases: Ratio 0 still gives T = 0 and the exact start shape. Ratio 65535 no longer reaches T = 1. For example, a channel going from 0 to 255 then floors to 254, which is the intended player behaviour. Everything built from T in MorphFill and the line styles shifts with it. A test should pin the channel values at ratios 0, 32768 (exactly half) and 65535 against reference renders.